The slot helpers and the display-text parsing function still use underscore-separated names such as Slot_Maximum and Display_Text_To_Number. The rest of the codebase uses CamelCase names like IsSlotIndex and RoundToInteger. These should follow one naming style so that callers and tests read consistently.

This test checks that leaving a corrected number beeps once. It then checks that the edit's parsed text equals the motor efficiency slot's maximum, and that Mtr_Eff of the first system analysis does not exceed that maximum. It does this through Display_Text_To_Number and Slot_Maximum. Those helpers are being renamed to DisplayTextToNumber and SlotMaximum across the project, along with the other slot functions: SlotValue, SlotMinimum, SlotDecimals, FormatSlotShown and so on. Their behaviour stays the same. Once that happens, the old names here would no longer compile, so this test has to follow.

I'm doing a pure rename and not keeping the old names as aliases. Aliases would leave two styles living side by side. The assertions stay as they are, so the test still pins down the single beep and the clamp to the slot maximum. Other callers, such as ReadPercent, SystemSlotRange and the project data rows, need the same rename. Any remaining uses probably still need a search to find them.